The Add images dialog (TForm5) reads and writes the settings file and the list files beside the program on its own. That ties it to Settings and the program folder, so it cannot be tested or reused without real files. Its owner should provide and keep the options instead.

Today TForm1::addImagesDialog builds TForm5 with mShell.settings(), mPrompts and mShell.folder(). The dialog keeps mSettings and mFolder and uses them at each showing and on "Save options" to fill from and write back the [Sample] keys, "process.lst" and "addit.lst". Because that file handling sits inside the widget, the dialog cannot be exercised without a Settings object and a writable folder. I move that logic into free functions in importoptions, loadAddImagesOptions and saveAddImagesOptions, working on a plain AddImagesOptions struct. The dialog then takes only Prompts and the parent, and it holds two std::function hooks, loadOptions and saveOptions.

I prefer plain hooks over a small interface class, since the owner only has to supply a pair of lambdas. Here both lambdas capture this and call the free functions with mShell.settings() and mShell.folder(). Those calls happen when the hooks run, so the values are read at that moment, not when the dialog is built. The dialog code still needs a look to decide what FormShow and the save path do when a hook is empty. Tests should check that options() after FormShow gives back what loadOptions returned. They should also check that saving hands the controls' values to saveOptions, and that loading followed by saving keeps the files unchanged. Mask rows come back without type names, so that round trip needs care.